When the tool receives SIGTERM partway through rewriting a file, it should finish the rewrite, keep reporting progress, and only then die from SIGTERM. Today the termination test only checks that the process ends by SIGTERM and leaves a complete file. A build that dies at once but still leaves a complete old file also passes. The test needs to prove that the rewrite actually carried on after the request.

The test reads the child's output line by line. Once it sees a "gauge " line with a value of at least 20, it records that value in gaugeAtSignal and sends the signal. It then asserts that the value is at least 20 and below 90, that the child was ended by a signal, and that the signal was SIGTERM. Nothing checks what happened between the request and the exit. If the process is killed right away, and the file on disk is still whole (probably because the rewrite goes to a temporary copy first), the test still passes. So it cannot tell deferred termination apart from immediate termination.

I'll add a counter, gaugeLinesAfterSignal, and increment it for each "gauge " line that arrives once gaugeAtSignal is set. The increment has to come before the branch that sets gaugeAtSignal, so the line that triggers the signal is not counted. I'll then expect more than 10 such lines, which shows progress kept going after the request. Counting gauge lines is cheaper and more direct than timing the exit. The threshold of 10 should be met when the signal arrives below 90, but the step size between gauge values still needs a look so the bound isn't flaky. The existing checks that the exit is by SIGTERM stay as they are.